New Worksheet picks its default name from a counter and can land on a name the folder already holds. For example, it can land on "worksheet2" when a sibling was renamed to that. Two worksheets then share a path, and a formula or address cannot tell which one is meant. New Worksheet should skip any name already taken, with no message box, and produce a distinct name.

The default name for a new worksheet probably comes from a running counter, formatted as "Worksheet" plus a number, and nothing checks it against the names already in the folder. The test I have in mind renames the first item to "worksheet2" in lower case. From that the next counter value would give "Worksheet2". If that name collides with the existing one, perhaps because names compare without regard to case, the new item shares a path with it. Refusing the command with a box would be wrong, because the user asked for nothing unusual. The counter should simply step past any name a sibling already has. It should compare names the way formulas read them, which probably ignores case, so that "worksheet2" counts as taken.

The test belongs in KeysTest. It sets the first tree item's name, clears ui.boxes, and sends ID_NEW_WORKSHEET. Then it checks that no box appeared and walks the tree's first/next chain. The names should come out exactly as "worksheet2" followed by "Worksheet3". That pins down both the skip and the original casing of the renamed item.